One assertion in the form-options test, FormOptionsTest.EachTableOptionComesFromItsOwnControl, is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it and adds noise to unrelated diffs. The file should match formatter output, with the test's meaning unchanged.

Right now the EXPECT_EQ that checks rowHeight, nameWidth, coordWidth, textHeight and decimals breaks the string concatenation in the middle. The last operand, o.decimals, sits alone on a continuation line, and the expected "15/16/17/14/20" follows on its own line. That is a hand-made wrap. The formatter would rather break right after the opening parenthesis, put the whole concatenation on one line and the expected literal on the next. Keeping the hand-made layout means every format pass over this file touches this line again.

I'm letting the formatter's layout win instead of wrapping it some other way by hand or shielding the block from formatting. Either of those would only push the mismatch further down the line. Nothing else changes: the operands, their order, the expected string, and the divideBy1000, zColumn and layer assertions all stay as they are. No new test is needed. The existing test just has to keep passing with the same expectations after the reflow.